When a route's video is slow to seek (long gaps between keyframes), the route editor opens it and the user just suffers sluggish frame stepping. There is already a way to prepare a quick-seeking copy, but nothing points the user to it. Opening such a route should ask whether to prepare a copy, explaining that the video is slow to seek. Answering Yes should prepare the copy with progress, switch the pane to it, disable the prepare-copy action, and report in the status bar that the copy is ready.

Today the editor offers a quick-seeking copy only when it is asked for through the prepareCopy action. An existing test shows that path working: preparing a copy clears the pane's seekAdvice, keeps the frame count, and keeps the originalPath. What is missing is the offer itself at open time. When the opened video's keyframe spacing makes seeking slow, the editor should put up a modal QMessageBox that says the video is "slow to seek" and asks to prepare a copy. On Yes it should run the same preparation the action runs, so the pane ends up reporting usingCopy, the prepareCopy action is disabled, and the status bar message mentions "ready". I will probably reuse the logic that already produces seekAdvice to decide whether to ask, so that the two checks cannot disagree.

The prompt has to be modal so the user answers before working. Because of that, the test cannot click after openEditor returns. It needs a QTimer that polls for activeModalWidget, records the box text once, takes a screenshot, and clicks Yes. Preparation may run in the background, so the test waits in a QTest::qWait loop bounded by a QElapsedTimer at 120000 ms rather than assuming the copy is done at once.

For test data I will write a 300-frame video with gop 240. That gives one keyframe every 8 s at the implied 30 fps, which should trip the slow-seek check. Each frame gets a fill colour that differs from the previous frame's so the encoder produces real frames.

The test should pin down four things: the dialog text contains "slow to seek", usingCopy is true, prepareCopy is disabled, and the status message contains "ready". An edge case to watch is that No, or a fast video, must not produce the prompt. That probably deserves its own test, or at least care so existing tests that open normal videos are not blocked by an unexpected modal box.